The qdr-check test file does not match the project's formatter output. Two multi-line regular-expression arguments passed to the has() helper, and one argument list for a failing SNMPv3 case, are wrapped differently from how the formatter would wrap them. Running the formatter rewrites these spots, so any format check fails and unrelated edits pick up formatting noise. The file should already be in the formatter's canonical layout, so that formatting leaves it unchanged. The test logic, the expected patterns and the case data must stay exactly as they are.

In the test that polls a private device over v2c and v3, two EXPECT_TRUE checks pass a long regular expression split across two adjacent string literals. Right now the first literal sits on the same line as `has(o,`, and the second is aligned under it. That overruns the column limit the formatter uses. The formatter's layout puts a break right after `has(o,` and starts both literal fragments on their own lines, indented to the open parenthesis of has. I want to match that layout. Adjacent literals are joined at compile time, so the pattern text stays byte-for-byte the same: the cpu/memory/uptime/"temperature n/a" line and the rate line with "use [0-9.]+ % / [0-9.]+ %".

In the failures test, the SNMPv3 wrong-auth-passphrase case has its argument list broken after `"-a",`, which leaves `"sha256"` stranded on the next line. The formatter fits `"sha256"` onto the first line and wraps starting at `"-A"`. The arguments keep their order. The case still expects exit code 1 and the message "did not answer: Authentication failure". The other cases, with the silent port and the wrong community, are not touched.

I could change the has() patterns or join the literals into one string, but that would change content, not layout, and make review harder. A formatting pass should change whitespace only. No test behaviour changes, so no new test is needed. The existing assertions pin down the same outputs as before, and a formatter check should now report this file as clean. Other files in the same pass probably need the same treatment, and that is worth a look when running the formatter across the tree.